Every GPU benchmark in the movie and image benchmark files opens with the same five lines. Each one fetches the shared GL set-up, checks whether a GPU was made, skips with a "no GL context" message, and then reaches through the set-up struct for every call. The repetition is noise, and it invites small drift in the skip message. I want each benchmark to get a GPU or be skipped in one short step, with the same message as today. The benchmarks' measurements and behaviour should stay exactly as they are.

Right now BM_MovieUpload720p and BM_MoviePlayback720p30 each call gl() to get a GlSetup reference. They test g.gpu and, if it is empty, call state.SkipWithError with "no GL context: " followed by g.error, then return. From there every GPU call goes through g.gpu->: createTexture, updateTexture, finish, destroyTexture. The image benchmarks do the same thing: BM_DecodeAndUploadPng1280x720 and BM_SubmitSmallQuads carry an identical block. The only reason this code exists is that the shared set-up might lack a context. It is always the same logic copied four times.

I'll put one inline helper next to gl() in the shared bench header, called gpuOrSkip. It takes the benchmark::State. If the set-up has no GPU it calls SkipWithError with the same text as before, and it returns setup.gpu.get(), a raw platform::Gpu pointer that is null when there was no context. Each benchmark then needs only two lines: take the pointer, return if it is null. I prefer a raw pointer to handing back the GlSetup. The set-up exists only to own the GPU, and the error string matters only when skipping, so the helper is the right place to use it. Returning a reference plus a bool, or throwing, would be clumsier with Google Benchmark, which expects the function to return after SkipWithError. That is why the early return stays in each benchmark and cannot move into the helper.

Ownership does not change. setup.gpu still owns the object in the function-local static, so the raw pointer stays valid for the whole benchmark, the same as the old reference did. In this file I swap the using-declarations for gl and GlSetup for one naming gpuOrSkip. The body then writes Gpu*, so I need to check that the unqualified Gpu name resolves here. Probably a using for platform types is already in scope, since GpuTexture is used unqualified, but I'll confirm it compiles. The other g.gpu-> call sites become gpu->. One of them is the destroyTexture in the playback loop, after each four-second run, and it must be renamed too or the build breaks. Timing regions, counters such as core_pct_at_30fps and core_pct, and the clock.sleep(200) warm-up stay untouched. I'll make the same edit in the image benchmark file so no caller of the old pattern is left. There, one drawQuad call now fits on a single line.

Edge cases are few. When there is no context, the skip message must match the old one exactly, so skipped runs read the same in reports. SkipWithError is called before returning null, so no benchmark can get a null pointer without also being marked skipped. When a context exists, the helper adds nothing beyond the get().

There is no unit test here. The check is to run the benchmarks both with and without a display. With one, the results and counters should look as before. Without one, each GPU benchmark should report as skipped with "no GL context:" and the set-up error, and the CPU-only benchmarks should still run.